The growth path for buckets with zero or one entry, `moveSingle`, is meant to be branch-free, but its comment overstates how often it runs ("nine in ten buckets"). The way it picks which side gets the entry is also harder to read than it needs to be. Please tidy it so the destination is decided once and reused. Behaviour must stay the same: same slots written, same counts, same overflow handling. The comment should give a realistic share of buckets.

Right now `moveSingle` works out whether the entry goes high from `primary->hash & oldSize`. It then evaluates `high ? low + oldSize : low` or its mirror `high ? low : low + oldSize` four separate times: twice to form `Entry *taken` and `Entry *left` pointers into `state.slots`, and twice more to index `state.bucketCounts`. The same choice is computed repeatedly in two forms, which makes it hard to see that the slot and the count always land on the same side. The comment also claims nine in ten buckets take this path. At three quarters load, with most buckets holding zero or one entry, about eight in ten is closer, so I want the comment to say that.

The plan is to compute two `int32_t` indices, `taken` and `left`, once. I then use them for both `state.slots` and `state.bucketCounts`. This keeps the branch-free selection the comment describes, now choosing indices rather than addresses, so I update that wording too. I am not adding any branch on `high` or on `count`. The comment explains that those branches were mispredicted on most buckets, so making the code look simpler that way would undo the point. Nothing else changes. The all-zero `Entry{}` is still written to the other side, and `count` (0 or 1) is still stored for the taken side. `appendOverflowEntry` is still called afterwards. A test should grow tables with empty and single-entry buckets whose hashes fall on both sides. It should check that each key is found in the right new bucket, that the counts are correct, and that the other side is empty.